A multipart message whose body is mostly bare boundary lines makes the splitter create one part per line: a 6 MB reply made of three-byte "--b" lines once became about two million parts. The total number of parts for a whole message, counted across every nesting level, should be capped. Past that cap the rest should stay as unsplit body text, so no line is lost and the leading text part is still the first leaf.

Right now Split opens a new TMimePart for every delimiter line it finds. The existing checks bound nesting depth and keep copies proportional to the message, but nothing bounds how many sibling parts one multipart can produce, so a stream of empty "--b" lines turns into a huge tree. I want one budget for the whole tree: the root, each nested multipart wrapper and each leaf all count against it. A limit on each multipart alone would not be enough, because nested levels could each spend their own budget. When the budget runs out, splitting stops and the remaining delimiter lines stay in a PartBody as plain text. I prefer this to rejecting the message or dropping the extra lines, since both would lose content the user should still see.

The test needs to cover this at depth 0 and at depth 3, so that the wrapper parts are shown to come out of the same budget. It walks the tree and checks that exactly MimeMaxParts parts exist. It then adds up the PartBody sizes and checks they equal the "first" line plus every "--b" line not consumed as a delimiter, which is the count of empties minus the parts that remain after the root and the wrappers. That shows no line is lost. Last, it checks that Deepest(root) still yields the part holding "first", so whatever picks the leading text part behaves the same once the cap applies. The cap itself probably lives in the splitter's shared state. How exactly it passes down through the recursion still needs a look.